Two failure-path tests, the unwritable output in a batch run and settings that can be neither read nor written, are skipped when the suite runs as root. They depend on permission bits that root ignores, so those paths go unchecked in root-run environments. The tests should run and pass for any user.

Right now BatchRunTest's unwritable-target test skips when geteuid() is 0, then makes the "target" folder and chmods it to 0555. Root writes into read-only folders anyway, so under root the "保存 … 出错" log line and the "处理完成 0 个图片" prompt are never checked. I can drop chmod and cause the failure a different way: create a folder named "target/a.jpg" right where the output file should be written. Nobody, root included, can write a file over a directory, so the save fails for every user and the skip can go. I'll rename the test to say the output, not the target folder, is unwritable.

The settings test has the same root skip, so I'll fix it the same way. I'll put a folder in config.dat's place so it can be neither read nor written, preset s.width to 5, and assert that LoadSettings fails and leaves width at 5. That also removes the chmod restore at the end of the test.